The line grabber header is empty, so nothing yet copies the subtitle band from the screen and cuts it into line strips for cleaning and OCR. We need the configured band, centred on the chosen monitor, turned into one or two fixed-height strips, with one-line scaling that gives widths matching existing configurations. This should also work against a test image instead of the real screen.

Today the header declares nothing, and the source file only includes it. I'll declare the geometry and the grab here and implement them beside it. CaptureBand centres a band of width `twi` on the monitor. The left edge is monitorLeft + monitorWidth/2 − width/2, and `t1y` is used as a virtual-screen row without adding the monitor's top. TunerBand does the same but raises width and height to at least 10. GrabLines reads through the ScreenSource seam, so tests can use ImageScreenSource. It returns nullopt only when the source yields a null image, meaning there is no screen at all. A band with zero or negative size still grabs one pixel and fills it black, which the cleaning will reject.

For one line, the band is scaled to kStripHeight (31) rows unless it already has that height. ScaleToHeight leaves images narrower than 10 pixels alone. I compute the ratio in float and round with nearbyint, which is half-to-even under the default rounding mode, because a double ratio or half-up rounding could shift the width by a pixel from what existing configurations expect. Strips are cut by painting into a black 31-row image, so rows past the band's bottom stay black. Tests should pin the centring arithmetic, the tuner minimum, scaled widths at .5 boundaries, black padding for a second-line offset near the bottom, and the empty-band and no-screen cases.